Today the driver keeps statements prepared on the server only when their bound values carry their own types. Text-bound statements, such as a PowerDNS-style lookup with two SQL_VARCHAR markers, are prepared again on every run. That costs a round trip each time. It also means direct texts get no shared plain statement. Text-bound statements should be kept prepared like typed ones. A statement text run again after its table is made anew by the same connection must still see the new table. To do that safely, the driver needs to tell, from each SQL text it prepares, whether the text could change a table or what a name denotes.

When the driver prepares a text, it currently analyses it for escapes, nesting and which markers are tested by IS NULL. It does not record whether the text could change the schema. Without that, keeping text-bound statements prepared on the server is risky: after a create, alter or drop on the same connection, a kept statement could answer against the old table. So I want the text analysis to classify each text into one of three values: SQLS_CHANGE, SQLS_NO_CHANGE or SQLS_UNKNOWN, stored in a new schema field of SqlText. The session code can then drop or refresh kept statements when a change is seen. Parsing the whole statement would be overkill; the first word is enough, after skipping leading whitespace and matching case-insensitively.

The first word is classified as follows. CREATE, ALTER, DROP, TRUNCATE, SET (search_path changes what names denote), ROLLBACK (it undoes DDL) and DO (anonymous code) count as changes. BEGIN, COMMIT, SHOW, WITH and LOCK count as no change. Everything else is unknown, including SELECT, INSERT and COMMENT. The keyword has to be a whole word, so "created" must not match CREATE. The test should pin each of these cases down through prepareSQLText and freeSQLText. It should also pin the case-folding and the leading spaces. The session tests elsewhere already expect text arrays to be kept ("1").